The HC11 prebyte bytes (0x18, 0x1A, 0xCD) and their pages are spelled out in several places. The CPU step checks them inline, and the disassembler keeps its own private switch. These can drift apart. One shared mapping, from a page to its prebyte and from a first byte to its page, is wanted so both decode instructions identically.

Today the header has prebyte_of, which indexes a local array by Page. The disassembler has its own anonymous-namespace page_of_prebyte built on a switch. Cpu::step compares the opcode against three literals and then picks the page with a nested ternary. That gives three copies of the same table. Adding or reordering a page would have to be done in each of them, and nothing checks that they agree.

I'll lift the byte array to a namespace-scope constexpr table next to the Page enum, ordered to match the enum. prebyte_of indexes it, and a constexpr page_of_prebyte scans entries 1 onward and falls back to Page::base. Entry 0 is 0x00, so starting the scan at 1 keeps an opcode of 0x00 on the base page. I also cast through std::size_t rather than int.

I prefer the table over keeping the switch, because one array drives both directions. The disassembler's copy has to be deleted so its calls resolve to the header version, which probably needs a look at its includes. Cpu::step then calls page_of_prebyte and tests for a non-base page.

A test should check the round trip: page_of_prebyte(prebyte_of(p)) == p for every non-base page. It should also check that 0x00 and ordinary opcodes map to base.